The command-line option table in the CLI parsing code uses one naming pattern while the exit-code table in the same file uses another. The help-text code walks both, one right after the other, so the mismatch is visible to anyone reading it. I want the option table's type, its lookup helper and its loop variables named in the same style as the exit-code entries. Behaviour must not change: parsing, error messages and the --help output stay exactly as they are. This is part of a wider readability pass across the project.

The file describes each command-line option in a constexpr array of eleven records. Each record holds the short name, long name, value name, help syntax and UTF-8 help text. The same table drives four things. It registers options with QCommandLineParser through QtOption. ExplainParseFailure uses it, through a name lookup, to explain a failed parse. CheckValues uses it to reject repeated single-value options, and CliUsage uses it to lay out the --help text. The record type is OptionSpec, the lookup is SpecNamed, and every loop names its variable spec. Further down, CliUsage loops over ExitCodeTable() with an ExitCodeEntry named entry. So two parallel "row of a table" types sit side by side in one function, named in two different ways.

Nothing is broken. The need is purely about consistency. "Spec" suggests a specification object with behaviour of its own. These records are only rows of a lookup table, just like the exit-code rows. Calling both kinds of row an entry makes CliUsage read uniformly, and TakesValue, the lookup and QtOption then read as helpers over table entries. This fits the rest of the pass. Elsewhere I am replacing the bare bool arguments of Ask with named enums, and giving test-name callbacks a clearer parameter name, caseInfo in place of info.

I could rename only the struct, or only the ExitCodeEntry side. The struct alone would leave SpecNamed and the spec variables pointing at a name that no longer exists. ExitCodeEntry is probably declared outside this file, since ExitCodeTable() is called here, so renaming it would spread far wider than needed. I will therefore rename the option side completely: the struct becomes OptionEntry, the lookup becomes EntryNamed, and every parameter and loop variable becomes entry. That includes the syntaxOf lambda in CliUsage and the pointer local in ExplainParseFailure.

The main edge case is name collisions now that entry is used for both tables inside CliUsage. The option loops and the lambda parameter each have their own scope. The exit-code loop that reuses entry comes after them and declares its own variable. Nothing shadows anything, and no statement refers to the wrong entry. The struct, the array and the helpers all sit in an anonymous namespace, so the rename stays within this translation unit. I will still search the project for OptionSpec and SpecNamed to make sure nothing else spells them, such as a test, a comment or a document.

Nothing else has to change alongside this. The field names, the kOptions contents, the error strings and the padding logic in CliUsage all stay the same. No signature outside the anonymous namespace changes, since ParseCliOptions and CliUsage keep their declarations.

For tests, the point to pin down is that behaviour is identical. Any existing tests of ParseCliOptions should pass unchanged. That covers a value on a flag, a missing value at the end of the arguments, a repeated option other than --prefecture, and an unknown chain. So should any test that compares the CliUsage text, including column alignment for options with and without a short name. If no golden comparison of the usage text exists yet, adding one would be worthwhile, because that output is the part a mechanical rename is most likely to disturb without anyone noticing.